The history window misbehaves in two ways. First, when the event ring wraps before the list refreshes, the view still asks for the rows it had. Rows whose events were dropped then show whichever newer events now sit in their slots, so the list briefly shows wrong data. Those rows should show nothing until the next refresh brings the list up to date.

Second, the saved timeline picture is only checked for its size. It should show the actual levels over time, and nothing for the time before the first held event, so that it matches what the timeline shows.

The list model reads events from the ring by position. When the ring wraps, older events are overwritten in place. Between that moment and the next Refresh, the model still reports the old row count. When the view asks for a row whose event is gone, the ring slot answers with a newer event, so the row shows wrong data instead of being empty. The existing test listLetsDroppedEventsGo only checks after a Refresh, so it never sees this window.

I want the model to check, for each row, whether that row's event is still held by the ring. If it is not, every column should return nothing. This is better than refreshing or resetting the model on every Append. The view is meant to follow the ring on its own refresh cycle, and forcing resets from the writer side would couple the recording path to the UI. Hiding gone rows costs a sequence comparison per data call, and Refresh then remaps everything as before.

The test builds a ring of 4 by itself and puts a THistListModel on it. It appends states 0 to 3 and refreshes, then appends 4 to 6 without refreshing. Newest first, the rows still stand for 3, 2, 1 and 0, and only 3 is still held. Row 0 must read "3", and rows 1 to 3 must be empty in every column up to ColumnCount. The failure message should name the row, the column and the text found. After Refresh the count stays 4 and the oldest row reads "3", which is the smallest state still held of 3 to 6.

For the picture, the old test only checked the image size and a minimum height, so it would pass even if the timeline drew nothing useful. I want the saved picture to show the input levels as the timeline draws them. It should also mark the span before the first held event as not held, instead of extending a level backwards. To let the test reach the ring, the history object on the main data module probably needs to hold more than the bare ring, likely whatever the timeline needs to know when recording began. So the existing test switches from fMainDs->Hist to Hist.Ring(), both for the row count and for reading the newest state. Other users of Hist elsewhere in the project still need a look when I change its type.

The picture test advances the clock, calls HistStart, then drives input 0 high after 1000 ms and low 2000 ms later. It checks that the two newest events are exactly 2000 apart, then samples pixels using RowTop and XOfTime on the timeline. Those two must be reachable from the test if they are not already. Five seconds before the high edge falls before the start, so both the top and bottom of the row must be the not-held colour 0xF4F4F4. One second into the high level, the top of the row must be orange, 0xE7994A. One second into the low level, the bottom must be grey, 0xC0C0BF, and the top white. The sample rows sit 8 pixels below the row top and 6 above its bottom, which keeps them off any border. The image size must still equal the widget size times its device pixel ratio.

Some edge cases remain. A list where every row is gone must not crash, and must simply return empty cells. A picture whose first held event is the very first one recorded should still mark the span before it as not held. Pinning exact colours makes the test fragile to restyling, but that is the point: the saved picture is meant to match the screen.